The benchmark program measures still-picture decoding and thumbnailing against outside tools, but it says nothing about animated WebP. Before an animated WebP plays in the preview, every frame is decoded and turned into a GIF frame with an optimised palette and error diffusion. Nobody knows what that costs next to decoding only the first frame as a still picture. I want both timed on a realistic animation of a few hundred pixels and about a dozen frames, so we can see how much the full conversion delays the preview and whether it needs work.

Today the benchmarks time the still loaders and the thumbnail path against libvips, and separately time vipsthumbnail's start-up so it can be taken off. There is no animated WebP anywhere in the benchmarks and no fixture for one. The test suite uses small data files, which are too tiny to time anything meaningful. So I need a bigger animation, made on demand the way the other inputs are. I'll make it once with ImageMagick's convert: 480 x 270, 12 frames of seeded plasma:fractal, delay 8, loop 0, quality 80, written into the benchmark folder. Fixed seeds keep the content the same on every run. Fractal plasma is noisy enough that palette building and dithering do real work, which flat colour would not. The path sits in a function-local static, so it is built or found only once. If the file is already there I reuse it. If convert fails the path is empty, and each benchmark then reports it as skipped with an error instead of crashing.

The two measurements are chosen to bracket the preview's choice. One calls LoadAnimationAsGif on the file with kind 'V' and keeps the resulting TMyGIFImage alive through DoNotOptimize; this is the whole cost before playback. The other reads the bytes once outside the loop, then in each iteration wraps them in a TMemoryStream and calls LoadWebpFromStream into a TBitmap. That times only decoding, not disk reads, and matches what a still preview does. Both report in milliseconds.

The file must now include the GIF image header and the GIF export header. In the other changes, the still decoder now drops opaque alpha, so the first-frame timing covers that step too. The benchmarks only time work; correctness stays with the existing test that an animated WebP plays as a GIF of its frames.